Our askpass tests cannot reach the password-prompt program through a server that asks its own questions, so we never check that askpass answers only what ssh itself asks about this server's host or this key's file, and never a server's words. The test SSH server needs a variant that poses chosen keyboard-interactive prompts and reports what the client answered.

Today `arrancar()` starts sshd with `UsePAM no`, `PasswordAuthentication yes` and `KbdInteractiveAuthentication no`. The client only ever sees ssh's own password or passphrase prompt. The server never sends text of its own, which ssh would pass to askpass behind "(user@host) ". To cover that path, I let `arrancar` take a flag and add a `conPreguntas()` constructor. Its only login is keyboard-interactive through PAM. sshd names its PAM service after its program name, so I symlink /usr/sbin/sshd under a random `pellmora-preguntas-…` name. I then write a matching /etc/pam.d file whose auth line points our prompt module at a per-server folder. The random name keeps parallel servers apart. I keep it in `servicioPam_` so `parar()` can probably remove the file; that still needs a look. If the link or the write fails, `motivo_` is set and the test skips.

`fijarPreguntas` writes the prompts and the accepted answer as private files and clears old answers. `respuestas` reads one line per prompt asked, where "-" means no answer at all, and drops the trailing empty line. Tests should pin that server-authored prompts get no key-ring secret. They should also check that ssh's genuine prompts still work, including a key path that ssh cuts at 100 bytes.